The category tree gets sluggish when a category with many records is expanded or scrolled. Each row repaint makes the model rebuild icons and fonts from the style, and the index lookups do more work than they need to. Large categories should browse smoothly.

Right now TCatTreeModel::data calls QApplication::style()->standardIcon for each DecorationRole query. The style builds that icon from its picture file every time. The FontRole branch also copies the application font and makes it bold on each call. The view asks for these per visible row and per repaint. So I'll build the two container icons, the category icon, the two record icons and the bold container font once in the constructor and keep them as members in the header. data then just returns them. I don't want a function-local static cache, because it would outlive a style change and tie the result to the first model built. Storing them per model is enough, and QIcon is implicitly shared, so copying it out is cheap. The data branches that return the category and record icons still need a look, so they use the same members.

index is called once for each record row of an expanded category. It currently goes through level() and categoryOf(). I'll branch on internalId directly instead. Zero means a container. Ids from 1 up to kRecordBase - 1 mean a category, found by indexing m_cats with that id minus 1. Anything at kRecordBase or above means a record, which returns an empty index. hasChildren should reject record parents before calling rowCount. A test should check that each level gets the same icons and font as before. It should also check that index returns invalid for a record parent, for a row equal to the category count, and for a top-level row of 2.